Worker threads in the pool, and the Python-facing entry points, can hit an out-of-memory condition when setting up per-thread storage that later error reporting depends on. When that happens, the failure cannot be reported cleanly. A worker may end up unable to report an error from a task, and a Python call may fail before it can raise a proper exception. Pool startup should fail with a clean memory error instead of leaving such workers running. Python calls should raise MemoryError rather than misbehave.

Today the pool's start loop launches each worker and converts a failed launch into an error naming the worker ("Could not start worker thread i of n"). It then detaches every thread. Each worker's main_loop sets t_current_worker and waits until stopping. No exception other than the one already handled is caught, so a std::bad_alloc while allocating a thread's record escapes without the already-started threads being stopped. Nothing checks that a worker actually has the thread-local storage it needs to report a failure. Probably the storage is lazily allocated, which is why it has to be reserved up front.

The plan is to have each worker call reserve_thread_storage first and report the result once through a new worker_started(bool). That function counts started_ and unready_ under start_mutex_ and notifies start_cv_. After launching, the pool waits until started_ equals threads.size(). If any worker was unready, it calls stop(threads) and throws std::bad_alloc, and only detaches the threads when all are ready. An unready worker returns before setting t_current_worker, so it never takes tasks. I add a catch (...) that stops the threads and rethrows, for allocation failure while creating a thread. On the Python side, call_frame reserves storage before its try block and returns PyErr_NoMemory on failure.

Edge cases: worker_started must be noexcept and must run even when reservation fails, or the wait hangs. The wait only happens after every launch has succeeded, because the failure paths stop and throw first. A test should force reservation to fail and check that pool startup throws bad_alloc without hanging, and that call_frame raises MemoryError.